A save server address that a game writes without "http://", such as "example.com/save" or "127.0.0.1:8080/save", is refused today with a connection failure. Games have always written addresses this way, so such an address should reach that server over http. An address that gives a scheme and a path but no server, like "http:/x", should still be refused.

In exchangeWithSaveServer the server address goes straight into the CUrl constructor, which reads it the way RFC 3986 does. "example.com/save" comes out as a bare path, and "localhost:8080/save" comes out as the scheme "localhost". Either way getHost() is empty, so we fail with kConnectFailed. The httpget tag has the same problem, so the fix belongs in one place in CUrl that both callers share. I'll add CUrl::ofAddress. It keeps the text as is when an authority is given, or when the scheme is followed by "/", and it keeps empty text as is. Anything else gets "http://" put in front. I won't loosen the URL parser itself, because it should keep following RFC 3986 for the Location lines it resolves.

The edge cases are worth keeping straight. "http:/x", "file:///x" and "" must still produce an empty host, so the empty-host check stays. I'll only reword its comment. The https check still runs on the parsed URL, and so does the port range check. Tests should show that "127.0.0.1:PORT/save" reaches the server and that "/save", "http:/save" and "file:///save" send nothing.